Generic helpers such as the text utilities and the framework-resource reader sit in the bridge directory. Code that has nothing to do with the bridge, such as the Linux host program and the capture code, therefore has to reach into bridge to use them. These helpers should live in a neutral base layer that any part of the project can include without depending on bridge. At the same time, the view controller should lose leftover private helpers it no longer needs and be brought in line with the project's formatting rules. Behaviour must not change.

The view controller source pulls in its string and resource helpers through "bridge/TextUtils.h" and "bridge/FrameworkResources.h". Neither helper is specific to the JavaScript bridge. One reads a bundled file such as UnityBridge.js, and the other provides format and similar string functions. Their location is historical. The Linux host entry point includes "bridge/FrameworkResources.h", and the VPS-related controller file includes "bridge/TextUtils.h". So the host and capture code reach into bridge to get at these utilities. I want a base directory at the bottom of the dependency graph, with these two headers moved into it.

Moving the headers means every includer has to switch to "base/TextUtils.h" and "base/FrameworkResources.h". This file is one of them. The VPS file and the host main are two more. The same reorganization also moves GtkBridge out of platform/linux into embed, and it replaces the URL parsing in the page-loading file with a resolvePageAddress call from page/PageAddress.h. I still need to grep the whole tree, including tests and build files, for any remaining "bridge/TextUtils.h" or "bridge/FrameworkResources.h", because one missed include breaks the build. I will also update the source lists in the build scripts for the moved files. I will not leave forwarding headers behind in bridge. They would hide stale includes and keep the old dependency alive.

The anonymous-namespace lowercase helper near deviceName looks like dead code in this file. The page-loading file had its own lower copy, and it is going away with the address resolution. I need to confirm that nothing in this translation unit still calls lowercase. If something does, it should use a shared helper rather than a private duplicate. Deleting the helper also makes the algorithm and cctype includes here possibly unnecessary. I will check before dropping them, because other code in the file may still use std::transform or std::copy, and std::copy is certainly used in the zero-copy sender.

Since I am touching the file anyway, I am running the project's formatter over it. The changes are all whitespace. Long logSystem and showAlertDialog calls wrap at the column limit. The format calls for the window-size script and the anchor JSON are repacked. The sendARDataToJSZeroCopyWithPosition parameter list wraps. The switch statements in trackingStateText and trackingReasonText get each return on its own line under its case label. The projection matrix call now fits on a single line. Keeping formatting in the same change as the include move keeps blame noise in one place. Doing it by hand instead would drift from what the formatter enforces on the other files.

Edge cases are mostly about not changing meaning while reflowing. Every format string has to keep the same literal text and the same argument order. That covers the sixteen %f values plus the identifier in getAnchorsString, the two %i values in the ZephralSetWindowSize script, and the %zu count in the addAnchor refusal. The split if statements need care too. After the if in viewDidLoad, the logSystem call must stay the only statement under the condition. The weakSelf.lock() guards in the JavaScript completion callbacks must still cover only the showAlertDialog call.

For verification, the primary check is that the project builds cleanly with the new include paths and that no file still names the bridge copies. The existing tests that exercise this controller should pass unchanged. Those include the anchor JSON produced for the page, the window-size script, the tracking-state text, and the error alerts from failed script evaluation. A formatter check over the file should report no differences. A test that asserts the exact anchor JSON string for a known transform would pin down that the reflowed format call kept its arguments in order.